Two checks in this file, the search for an incalculable invoice and the "suspicious selection" test, each spell out by hand the same SQL condition: an invoice whose line total cannot be computed or whose absolute total passes the limit. The two copies are long string concatenations and can easily drift apart, so the checks could end up disagreeing about which invoices are unreadable. I want that condition written once and shared by both queries. The behaviour must stay exactly the same: the same invoices are flagged, and the same query text is produced.

Today `buscaIncalculable` and `sospechosa` both group lines by invoice with `kPorFactura`. Each then builds its own HAVING clause: IFNULL(abs(jet_sumlinebase(...) + jet_sumlinevat(...)) > kLimite, 1), with `kArgumentosLinea` passed to both aggregates. The IFNULL with 1 matters. When either aggregate gives NULL, meaning the lines cannot be summed, the group counts as a hit. That is how "cannot be computed" and "passes the limit" become one condition. `sospechosa` then ORs in the non-numeric checks on `kCamposLinea[2]` and `[3]`. `buscaIncalculable` appends `orden` and LIMIT 1.

The fragment has no parameters. It depends only on `kArgumentosLinea` and `kLimite`. So I'll make it one more namespace-level QString constant next to `kArgumentosLinea`, in the same style as the others, with a comment saying what it means. A helper function would add nothing here. Both call sites then become " HAVING " followed by the constant. Namespace constants in one translation unit are initialized in order of definition, so I need to check that `kLimite` is defined above the new constant. If it is defined later, the concatenation would read an empty string.

The details to watch are spacing and precedence. The constant starts at IFNULL with no leading space, so the " HAVING " literal keeps its surrounding spaces, and in `sospechosa` the " OR max(" literal keeps its leading space. The constant is a single function call, so "… OR max(…)" needs no extra parentheses, and the grouping is the same as before. The comparison stays a strict >, so a total exactly at the limit is still not flagged. Related work on the line-sum aggregate probably stops adding lines once a sum is unreadable. That fits with this condition, because an unreadable sum should still come out as NULL and be caught by the IFNULL.

A test should check that both queries produce the same SQL text as before. It should also check that both still flag an invoice with an unreadable line, flag one whose total is above the limit, and do not flag one exactly at the limit or below it.